Baseline Huffman decoding is slower than it should be in two places. First, every picture rebuilds the Huffman look-up tables from scratch, even though a camera sends the same tables with every frame, so that work is repeated for nothing. Second, the per-symbol fast path branches on whether a coefficient's value fits in the look-up, and that branch is mispredicted often enough to hurt. Decoding should skip rebuilding tables it already has and avoid that unpredictable branch. The output must stay identical to libjpeg's, including on damaged data.

Today each `Table` carries three look-up arrays. `whole` holds codes whose value also fits in the look-up bits. `code` holds every code that fits, whether or not its value does. `pair`, built only for AC tables, packs two symbols. `symbol()` tries `whole`, then `code`, then the canonical long-code walk. `acStep` tries `pair` and otherwise falls back to `symbol()`. So a value that reaches past the look-up always takes the slow path. By the estimate I'm putting in the comment, that branch is a predictor miss about one block in two. `build()` also clears and refills everything on every call, and by the same comment's estimate that costs about as much as decoding 200 blocks, every picture.

For the branch, I want one 64-bit `entry` per look-up that covers every code that fits, whether or not its value does. When the value is inside the look-up, its 12-bit signed form sits in bits 36-47 and the size field in bits 32-35 is 0. When it reaches past, the held value is 0 and the size is stored instead. `valueRead` then pulls `size` bits ending `used1` bits in and extends them without a branch. With size 0 the mask is 0 and the correction term is 0, so the sum is simply the held value. The extension has to match libjpeg's: values below half the range get `-(2^size)+1` added. The held value fits in 12 bits because it is only held when length plus size is at most the look-up width, so the size stays small. I extract it with a sign-extending shift of bits 36-47. The only branch left is `entry == 0`, for codes longer than the look-up, and those go to `longSymbol`.

I could keep `symbol()` for DC, but then DC would still carry the old branch. It is simpler to build `entry` for DC tables too, leaving out the second symbol since `ac` is false, and decode DC through the same `step` at k = 0. The difference lands in `block[0]`. The caller reads it back as `int16_t` and adds it to the prediction with wrapping, as now. In `step` I store the second symbol first and the first symbol after it. Where there is no second, `next` is 0, both stores hit the same place, and the first wins. That also covers the case where the first symbol reaches position 63 or beyond and the second must be dropped: I fall back to `used1` and zero `next`.

For rebuilding, `build()` keeps copies of `bits` and `huffval` plus a `built` flag. It returns early when they and `ac` all match. Comparing all 256 `huffval` bytes may cause a needless rebuild if unused entries differ, which is harmless. The saving only shows if `Table` objects outlive one picture. I still need to check where the decoder keeps them, and make sure nothing else clears or reallocates them between frames.

Things to watch: `used1` is always at least 1, so the shift in `valueRead` is defined. A size up to 15 keeps `1 << size` inside an int. After `refill` there are at least 56 bits, which covers a code that fits plus a 15-bit value. Bad codes still go through `longSymbol`, which keeps libjpeg's behaviour of reading 17 bits and taking symbol 0.

Tests should compare coefficients with libjpeg across several cases: large values that reach past the look-up, for both DC and AC; pairs near the end of a block; end-of-block pairs; long codes; and corrupt streams. They should also decode a sequence of pictures whose tables repeat, then change, then return to the earlier ones, to prove the cache rebuilds exactly when the table or its AC/DC role differs.